The fetch probe benchmark always uses a fixed 100 KiB receive buffer, and it cannot measure a pool of workers that makes a new easy handle per file while keeping connections in a share handle's cache. That pool is close to how the engine fetches a repair's small files, and the buffer size is what seems to drive per-receive cost under Wine. I want the probe to try different buffer sizes without a rebuild and to cover that shared-connection pool, so the engine's buffer choice for large and small files rests on measurements.

Right now the probe hardcodes CURLOPT_BUFFERSIZE to 102400 in FetchWith, the curl tool's value. Pool takes a single reuse flag. Its workers either keep one easy handle each or call FreshOne with a null share, so a fresh handle per file never gets the share handle's connection cache. The main function already creates a share with lock functions, but only thread-reuse uses it. The engine's downloader attaches every handle to a transfer share. So the probe has no mode that matches a repair, which uses a small worker pool, new handles, and shared connections.

What I want to learn is how buffer size interacts with file size under Wine. My working theory is that each receive costs time in proportion to the buffer offered, not the bytes that arrive. If so, one buffer cannot suit both cases. A large buffer helps a big patch, but it could double the time for a file of a few KiB. To check this, the buffer has to be a run-time knob. An environment variable, TESSARIA_PROBE_BUFFER_BYTES, fits better than another positional argument. The arguments are already positional, with verbose being "any extra argument". Putting the buffer size there would change the meaning of existing command lines. An environment variable leaves them working and keeps the 102400 default when it is unset. I read it with getenv and atol into a global g_bufferBytes that FetchWith passes to libcurl. I will update the header comment to say that verbose is the fifth argument, since argv[4] is the mode. I will also note the buffer observation there so the numbers have a home.

For the new mode I would rather not add a third boolean or a separate function. Pool gets a CURLSH* parameter, which the lambda captures and hands to FreshOne. fresh-pool and reuse-pool pass nullptr and behave as before. share-pool passes the existing share. Adding a case in main and a line in the mode list finishes it.

On edge cases: atol of a garbage string gives 0. libcurl will probably reject that or clamp it, and the transfers keep whatever buffer they had, which is acceptable for a diagnostic tool. The value is global and read once before any threads start, so there is no race. In reuse-pool the kept handle still gets the buffer set on every fetch, as before.

These results feed the engine change. The downloader stops setting a fixed 1 MiB buffer once in SetUpHandle. Instead it sets receiveBufferBytes_ on each Download, defaulting to 1 MiB for patches and the checksum list. CDownManager passes a smaller value, 256 KiB, for repair files. The header comment there cites this probe, so the probe's modes and its knob need to stay consistent with that claim. No unit test fits a timing probe. What matters is that share-pool actually reuses connections, which the verbose log should show as a connection being reused. The default run with no environment variable should also match the earlier fixed-buffer behaviour.